When a server refuses a request, the user sees its status line exactly as the server sent it. If the server echoes the request, the access key shows up in that message. Any control bytes, terminal escapes or broken UTF-8 also reach the user unchanged, and so does a line of any length. The message should hide the key and show the server's text in a readable, bounded form.

Right now judgeTransfer returns outcome.statusLine unchanged whenever a complete header refuses the request. It says it names neither the address nor anything sent, but that only holds for its own wording. The status line is the server's text. A server that echoes the request line puts the query string, key included, straight into the user's message. It can also send ESC sequences, stray high bytes or kilobytes of padding. I'll give judgeTransfer a secret parameter that defaults to empty, so existing callers still compile. Before the line is shown, I replace the secret with "***" in both its raw and percent-encoded forms, using the existing percentEncode. Then I pass the result through formats::escaped with a cap. The cap is a public constant so the tests can bound the output length. Masking has to happen before escaping, because escaping could break up the key's bytes and the masking would no longer find it. When I search again after a replacement, I move past the "***" so the loop always ends.

quoted currently only escapes line breaks. I'll split a general escaped() out of it that writes control bytes, malformed UTF-8, C1 controls and bidi overrides as \xNN, and cuts only at character or escape boundaries. The callers that build the request probably need to pass the key in. The tests should check several cases: an echoed request line shows "ak=***" and never the key; ESC and BEL come out as \x1b and \x07; invalid bytes come out as \xff; an 8000-byte reason is cut to the cap plus "...". They should also check that every result holds only printable bytes and is valid UTF-8.